Two simulator test files each define their own private timings() helper. Both copies take the fast test timings and stretch the quiet gap and the synchronous timeout, so that replies on a loaded machine are still awaited. The copies are identical, and they will drift apart as soon as someone tunes one and forgets the other. The "patient" timing profile should live once, next to fastTimings() in the shared test helpers, so every simulator test that needs generous waits uses the same settings.

Today this catalogue test file has an anonymous-namespace function timings(). It copies fastTimings(), sets quietGap to 30 seconds and syncTimeoutMs to 5000, and passes the result to open<BetaDeviceAccessor> and open<AlphaDeviceAccessor>. That happens in the parameterised CatalogueTableTest and in TheSimulatedFirmwareStoresWhatTheSettersSent. The dispatch test file carries the same function word for word, comment included. Nothing about the behaviour is wrong. The problem is the duplication, and the generic name timings() says nothing about why these values differ from fastTimings().

I'm adding an inline patientTimings() to the shared helper header, directly under fastTimings(), with the same body and the same explanatory comment. It returns an orvix::EngineTimings, qualified because the header is outside the test files' using-scope. Then I delete both local copies and call patientTimings() everywhere they were used. I could have kept a local alias or added a parameter to fastTimings(), but a separately named profile reads more clearly at the call sites. It also keeps fastTimings() unchanged for the tests that want short waits.

In the dispatch file, MoreThan64UnitsAreNeverHandedToASynchronousRequest starts from these timings and then lowers syncTimeoutMs to 300. That test should start from patientTimings() and keep its override, so it still times out quickly. The values stay exactly as they are, so every test should behave as before. It is worth a quick search for any other file that defines its own timings() and could share the helper too.